The windows facade exposes its two step runners through accessors named `programmschritte()` and `kartenschritte()`. These names read like lists of steps, not objects that carry steps out, and their spelling does not match the rest of the facade. Rename both accessors so each name says what it returns. Update every GUI test that calls them so the suite still builds and behaves the same.

Today the tests reach the program-level runner through `windows.programmschritte()`. They call `farbschemaSetzen`, `fensterSchliessen`, `standardGroessenSetzen`, `kartenmaskeWaehlen`, `symptomfensterZeigen`, `familienTitelSetzen` and `stichwortPopupVerbergen` on it. They reach the card runner through `windows.kartenschritte()`, for example `krankheitKnoepfeBeschriften`. I am renaming the accessors to `programmSchrittAusfuehrer()` and `kartenSchrittAusfuehrer()`, which say that they return an executor. I am not adding aliases, because two names for one thing would keep the confusion alive.

The rename has to reach every caller at the same time. In this Form18 test that is three call sites. The editing, Form3, Form7, Form8 and Form11 tests need the same edit, and I still need to grep for any production callers. The Form3 test also moves from `cards::Seite::Form4` to `search::KartenSeite::Form4`, which points to a related type change that I should check. No behaviour changes, and neither do the steps the tests call. The existing assertions already pin this down: labels go framed and opaque, the back button shows "&Zurück" in blue, and the window closes after the "No" answer. They should pass unchanged.